After every device creation and reset, the product should set its own sampler and render states: linear filtering, a mip filter chosen by the device's filter caps, and alpha test and dither enabled. Today the application's restore hook does nothing, so the device keeps its defaults. The product also has a render-state routine with the same name as that hook, and it redefines run modes and command ids that the engine already declares. The states should actually be applied, and the product should build against the engine's declarations without clashes.

Right now the product declares RestoreRenderStates(device, textureFilterCaps). It sets the six sampler stages to linear min/mag filtering and picks a linear or point mip filter from the caps, or leaves the mip filter alone when neither cap is present. The application hook, the parameterless RestoreRenderStates(), has only a comment saying the device keeps its own states. That same hooks file also sets GetWindowNames to engine placeholder names. So the product's states are never applied after creation or reset. The two functions share a name and differ only in their arguments, which makes it unclear which one gets called.

I will give the device-taking routine a separate name and make the hook call it. The hook does nothing if TheApp or its device is null, and otherwise passes TheApp->Caps().TextureFilterCaps. In the same spirit, a UsePixelShaders hook will forward TheApp's PixelShaderVersion to UsePixelShadersFor. The placeholder GetWindowNames goes away, so the product's own definition is the one that takes effect. The header stops defining its own run-mode enum and the capture and speed command ids. It includes CommandLine.h and C3Application.h instead, so the kRun* names become kMode* in the message logic and its tests. CheckDeviceCaps becomes CheckVertexProcessingCaps, because it only checks vertex processing. Any other callers of the old names still need a look.

The render-state test should stay as it is, with only the name changed. It checks linear min/mag on all six stages and a linear mip filter when both caps are set, and a point mip filter with point caps only. With no mip caps, each stage must keep whatever it had, including a stage set to NONE. After device_.Reset() the states return to the device defaults until the routine runs again, for example ALPHATESTENABLE going from FALSE back to TRUE.